The display tests are fragile and tied to interfaces that are being replaced. They pick recorded plotting calls by their position in the page, for example "call 17 is the first curve" or "call 9 is the window", so any extra or reordered call breaks them for no real reason. They also pass plot modes as bare integers and read the mode back to learn whether the user wants to go on. Once display takes a named plot choice and reports "more plots wanted", and recorded calls and the data store become typed, the tests should say what they mean without counting positions.

Right now each display test builds its expected page by copying `individual_page` and overwriting slots by index: `want[9]`, `want[18]`, `want[28]` for windows, `want[17]`, `want[24]`, `want[36]` for lines, and so on. The curve data is read from `run.rec.calls[17]` and its neighbours. The `show` helper passes an `int` plot mode and returns that same mode, which display apparently changed in place. A summary plot answered with "n" came back as 0, and an unknown mode of 7 came back unchanged. The store is reached through raw zero-based vectors such as `last[0]`, `length[0]` and `ids[0]`.

That no longer fits. Display now takes the plot choice as a named value and returns a bool that is true when the user wants more plots. Recorded calls are typed per call kind, and `describe` turns a call into its text. The store is read through one-based accessors such as `last(1)`. So `show` takes the choice, returns display's bool, and the tests check truth with `EXPECT_TRUE` or `EXPECT_FALSE`. The old "7" case becomes the quit choice. It still draws nothing and shows the menu without the "Nothing to plot" line, and it now returns true.

The bigger change is how I express the expected pages. I could keep the index overwrites and only renumber them, but that keeps the fragility, which is the real complaint. Instead I'll add a small helper that takes the page and, for each kind, a list of the calls of that kind in page order. It finds the kind from the first entry's prefix up to and including the first space, then replaces every page call that starts with that prefix, one after another. The trailing space matters: "col0 " must not match "scol0 ", and the match is anchored at position 0. For the edge cases: if the page holds fewer calls of a kind than listed, the count check fails and names the kind. If it holds more, the extras become "too many", so the page comparison fails. Every call of a kind therefore has to be listed. That is why the redraw test now spells out all seven `col0` calls and all three `lsty` calls, not only the ones that changed. The save test's one `sdev` becomes a one-entry list.

Where a test only wants the data, it now uses `calls_of<call::Line>` and checks `x`, `y` or `n` directly. For the one-year series I check the window's `xmin` of 0 and `xmax` of 2250 as floats. The old test checked the prefix "wind 0 2250 ", so this checks the same two values. The blank-title test gathers the `Lab` calls. There are two per page, so four across two pages, and I compare `describe` of the first and third.

Other parts have to move in step. The PlPlot drawing fixture's `show` takes the new choice with individual as its default. The recorder's `describe` now works on the typed call variant. Gathering in the plot code reads through the typed tables. I should check that `calls_of` and `drawings` exist in the test support with these signatures.

The tests should pin down the same facts as before: the exact call text of an individual page, the summary's substituted windows, axes, labels and 101-point lines, the redraw keeping scaling while changing colour and style, the saved page opening with `sfnam` and `sdev 'psc'`, changes not carrying into the next plot, the empty selections, and blank titles reaching the library as one blank. They should no longer depend on where a call sits in the page.